Writing a file so that readers see either the old content or the new works only for callers that already hold all the bytes in memory. The exporters, which stream large files or hand a path to an encoder, each keep their own temporary-file and rename code. Those copies differ in how the temporary is named, which permissions it gets, whether the folder is flushed after the rename and how leftovers are cleaned up after a failure or an exception. I want one shared way to do this for every writer, and exported files should end up with the same permissions as any newly created file.

Today `writeFileAtomically` takes the whole content and does everything in one call: it creates the parent folder, writes a temporary beside the destination, flushes it and renames it into place. Exports can't use it. The flat writer has a private `TemporaryFile` class that opens with `O_CREAT | O_EXCL` and mode 0644, loops over `write` retrying on EINTR, fsyncs, and reopens by path to fsync again after an external encoder has written there. It logs failures to stderr. The PSD and TIFF path uses `temporaryFileName` for the ".oxel-" name and `replaceFile` for a bare `std::rename`. So each writer has its own idea of when a file is durable and when a leftover is removed.

I'm moving all of this into one RAII class, declared next to `writeFileAtomically`, which then becomes a thin user of it. The class creates the temporary exclusively, so an existing file or planted link is never reused. It gives the temporary owner-only permissions while it is being written and applies the requested mode only at `commit()`. Commit flushes the file, renames it over the destination and flushes the folder. The destructor removes anything not committed, which covers the exception paths. The other option was to keep patching each exporter's helper, but then these rules would keep drifting apart. Failures are returned as a message in `failure()` instead of being printed, so each caller decides how to report them. Every step is a no-op after an earlier failure, so callers can chain steps and check once.

Some edge cases need care. A writer that can only open a path needs `closeDescriptor()` first, and `commit()` must then still get the file flushed, probably by reopening it the way the old `sync()` did. Prefix and suffix options keep the export names ".oxel-XXXXXXXX.psd.part". Exports should get the mode a plain `open` would give, so I'm adding `maskedByUmask`. Reading the umask probably means setting it and restoring it, which other threads could race with, so that needs a look. `OutputFile` needs a constructor that borrows the descriptor without closing it or deleting the file in `discard()`. `temporaryFileName` and `replaceFile` go away in favour of `hiddenTemporary`.

In the tests, the flat-writer test should check that every format's output ends up with permissions equal to `maskedByUmask(0644)`, not owner-only. It should also keep checking that the folder holds only the final file, so no temporary is left behind.